In the web build, a chart in a window can't be reached or read from the keyboard. A screen reader user tabs through the buttons and never lands on the chart, so its data points are unheard. The chart should be a keyboard stop after the window's buttons, with its points read one at a time.

This file is the C++ side of the page bridge. Each DOM operation is an EM_JS stub that forwards into a BremoraPage method, converting C strings with UTF8ToString, and a plain wrapper in the dom namespace calls that stub. There are already setSpoken and announce, but nothing tells the page that a control should take focus and be read point by point. The WebWindow constructor needs to mark each chart returned by readingStops(form) once its view exists. Its readPoint then speaks a point through the existing dom::announce. So what is missing here is one call that takes a view id.

I follow the same pattern: a js_setReadingStop stub that passes the int id to BremoraPage.setReadingStop, and a dom::setReadingStop wrapper declared next to announce in the header. No string has to be converted. It is a separate call rather than an extra argument on setSpoken because being a stop does not change with the spoken text, so it is set once at construction. The page script still needs a setReadingStop that makes the element focusable after the buttons and routes its keys back to readPoint. That needs checking. A test should confirm that a chart's view is marked as a stop and that stepping announces the expected point.